The program's single DLL access-path table and the hooks around it currently live with shell code, which platform code has to reach into. The table should belong to the platform layer. Libraries the program loads also need a way to hand directories back to it.

Today this file implements DLLAccessPath, including RestoreEnvironment, which puts PATH back from m_strSavedPath. It includes shell/guids.h. The global Setshell table is described as living in shell/xsetapp.h, so the platform layer depends on shell for its own object. I plan to define Setshell here, next to the class that owns its behaviour. Its destructor then restores PATH after main returns. I'll also add GetDLLAccessPath and an extern "C" SetDLLAccessPath that forwards to SetAccessPaths. SetDLLAccessPath is marked default visibility so a loaded library can resolve it against the executable. g_bReportQSACreateInstancePointer moves here too and is exported the same way. The include switches to com/guids.h, and the file now includes platform/dllacces.h.

The old shell-side definitions of Setshell and g_bReportQSACreateInstancePointer have to go, or the link fails on duplicates. Any includes of shell/xsetapp.h that existed only for Setshell probably need a look. The comment says g_bReportQSACreateInstancePointer gets C linkage from its declaration in platform/dllacces.h, so I should confirm that declaration is extern "C" there. A test should check two things. First, SetDLLAccessPath with a descriptor returns the same result as SetAccessPaths and fills the table that GetDLLAccessPath points to. Second, PATH is restored once the table is destroyed.